When the program is killed in the middle of writing a file in its own folder, it can leave damage behind. An export killed while its lines are going out, or a rewrite of the settings file killed halfway, may leave a half-written file or stray leftovers beside it. The settings file may also have a second hard link elsewhere, and that name must keep the same contents. At the next start, the program should bring the settings back whole under every name, keep the earlier export as it was, and leave nothing extra in the folder. It should do this without asking the user anything.

The file-replacing code is being reworked so that a replaced file stays the same file. It keeps its owner, mode, attributes, every hard-link name, and any link at its name that can be trusted. It also promises that a kill leaves the name as it was, with nothing beside it once the file is written again or the program starts. For a file with more than one name, renaming a fresh copy into place would break the other names, so such a file has to be written where it stands. A kill during that kind of write leaves the file itself half written. Undoing it must therefore happen at startup, from whatever the write kept aside. The startup suite needs a test proving that this recovery really runs when the program starts, not only inside the file-replacing unit tests.

I build the case with the existing fixtures plus the killed-write helper. I write the settings record with settingsRecord and writeIni, then hard-link the ini into the tools folder with ::link, which is why unistd.h is needed. Next I seed Grande.txt with "vecchio" and kill an export over it while it is writing, 1 MiB planned and killed at 512 KiB. Then I kill a 128 KiB rewrite of the ini at 4 KiB, during the in-place step. I assert the ini no longer reads as the record, so the test cannot pass vacuously.

After startFrom and expectStarted, the test checks several things. FakeUi must have recorded no calls, so recovery is silent. The ini and its second name in the tools folder must both read the original record, and the export must still read "vecchio". The program folder, hidden and system entries included, must hold exactly Grande.txt and Orvandi.ini. That last check is what catches a leftover temporary or journal file that recovery forgot to remove.